When the console window is made larger, the new cells take the colour last written rather than the screen's own colour. If the operator is editing a highlighted field at that moment, the highlight spreads across the new area. A grown window should show the background the screen was cleared to.

Resizing probably fills the cells it adds with the current text attribute, whatever setTextAttribute last set. Most of the time that is the screen colour. While a field is being edited, though, it is the field's highlight, 0x70 in the test, so the grown strip and the new rows come out in that colour. The cause is that the current attribute is a drawing state, not the screen's background. The colour clearScreen painted with is the one to keep and reuse when the window grows. I prefer that to copying the colour of a neighbouring cell, because a row's last cell may itself be highlighted text.

The test clears in 0x1E, writes "field" in 0x70 and grows the window to 12 by 5. It pins down that row 1 keeps its five 70 cells and has 1E in every cell after them. It also pins down that row 5 is 1E all the way across. Shrinking and a window never cleared still need a look; they should probably fall back to the default attribute.